When the site data cache cannot be opened or written, the debug log says only "Could not open SiteDataFile" or "Could not write SiteDataFile". It gives no path and, for saving, no reason. Users and maintainers cannot tell which file failed or why. The messages should name the file and, where known, the error.

Today loadCache opens CacheFileName with QFile and, on failure, logs a bare message and returns. saveCache writes through QSaveFile. When open fails it logs the same bare text. When writeSiteCache or commit fails it logs the error string but not the file. A log line like that cannot be matched to a location, and the cache name is probably relative, so it depends on the working directory. I'm appending CacheFileName to all three messages. When the save fails to open, I'm also adding file.errorString(). I leave loadCache without an error string. A missing cache is the ordinary first-run case, and the path alone explains it. The other loaders are getting the same treatment, so the log reads consistently.

qDebug quotes a QString. A test that captures debug lines has to expect the quoted path, e.g. "Could not open SiteDataFile \"./cache.dat\"". The existing debug-line test needs that expected string updated. The return paths and the save logic stay as they are.